Start-up is slower than it should be. Every full-screen picture is decoded during start-up, even when most of them are not shown for some time, and our PNG writer always lets libpng pick a prediction filter for each row. That makes the game's own smooth artwork slower to decode than it needs to be. We want three things. Start-up should be able to learn a PNG's size and check that size without decoding the file. Callers should be able to write PNGs whose rows are not filtered. Files written that way must decode to exactly the same pixels as filtered files.

Today EncodePng builds row pointers and hands them to EncodePngFrame. That function creates the libpng write struct, sets IHDR with the default filter type, and writes the image. Because no filter is set, libpng chooses a prediction filter for each row. SavePng is a thin wrapper that encodes and then writes the file atomically. There is no way to ask for a picture's dimensions short of LoadPicture, which reads the whole file and calls DecodePicture.

Two needs follow from the start-up work. The first is that pictures decoded lazily, when first shown, still need their size checked at start-up. Decoding them just to get the size defeats the point. A PNG gives its size away in the first 24 bytes. Those bytes are the 8-byte signature, a chunk length of 13, the tag "IHDR", and then width and height as big-endian 32-bit values. So the new ReadPngSize opens the file, reads exactly 24 bytes, and compares the first 16 against a fixed table made of the signature, the length and the tag. It then assembles width and height. I read them as int64_t so that a value with the top bit set cannot go negative. After that I run them through the same SizeAllowed check the encoder uses, so start-up accepts exactly what we would accept elsewhere. The width and height pointers are optional. Anything else returns false: a file that is missing, a file that ends inside the header, a wrong signature, a first chunk that is not IHDR, and a zero or oversized side. A JPEG or BMP also fails here, since the caller decodes those at once. I deliberately do not check the IHDR CRC or the body. The header comment needs to say that whether the rest decodes is known only by decoding it.

The second need is filtering. For the game's own smooth artwork, rows with no filter give a file that is as small or smaller, and it decodes faster. I add an `unfiltered` flag through EncodePng and SavePng, defaulting to false so that existing callers keep libpng's choice. Inside EncodePngFrame I call png_set_filter with PNG_FILTER_NONE after png_set_IHDR and before png_write_info. I considered making "no filter" the only behaviour. But a screenshot or other photographic content benefits from adaptive filters, so the choice belongs to the caller.

The header declarations get the defaulted parameter and a comment explaining when to use it. ReadPngSize gets its declaration and a description of what it checks. The callers that write the game's pictures, and the lazy-loading path that uses ReadPngSize, live elsewhere. How they use these functions still needs a look when wiring them up.

The tests should pin down two things. First, encoding the same 32-bit bitmap with and without the flag decodes to identical pixels, and those pixels match the source. Second, ReadPngSize returns 7 by 3 for a saved 7x3 PNG, and still works on a file cut to its first 24 bytes. It should fail on 23 bytes, on a changed signature byte, on a changed chunk tag, on a zero width, on a huge width, on a missing file, and on a BMP.